The Direct3D 11 back end has two gaps. When a program makes the front screen its draw target, nothing presents it on its own, so front-screen drawing is not reliably seen. It should be presented about every 32 ms while the front screen is the target, and that should stop as soon as another target is chosen. Also, the graphics layer cannot ask this back end whether DXT images must be decoded before upload. Graph textures here are plain RGBA, so every compressed kind has to be decoded. Without that answer, compressed images may load wrongly.

For the DXT query, the new back-end hook is trivial: graph textures are always R8G8B8A8, so any colour or alpha kind from 1 to 5 gets decode 1, and anything else (no image, -1 or 0, or out of range) gets 0. It always returns 0 and writes only the pointers it is given. I am not adding a per-format table, because the format argument can be ignored when no compressed layout exists at all. The test should sweep kinds from -1 to 6 for colour and, inverted, for alpha in one call, with sentinel values preset so unwritten outputs show up. It should also make a call with both outputs null to show that this is tolerated.

For the front screen, the natural place is probably a window timer on the main window, armed when the draw target becomes the front screen (-4) and killed when the target changes. That keeps presents on the message thread that already pumps the window. Presenting after every draw call would be the other obvious route, but it is costly and still leaves a held image unrefreshed. I still need to check how the timer reads time, so that the test clock drives it. I also need to check that re-selecting the front screen does not stack two timers, and that shutdown kills it.

The test should hold the clock, select the front screen, pump messages and record the present count on the main window. It should then step exactly 32 ms twice and expect exactly one extra present per step, which pins both the period and the fact that there is no burst. After switching to the back screen (-2) and pumping, it should take a fresh count, step 64 ms, pump, and expect no change. That shows the timer is really gone and not merely slowed.